When the office application used for report conversion hangs past the time limit, we kill only the process we started. The suite's launcher runs the real program as its child, so that child keeps running after the time-out, possibly against a profile that has been deleted. A time-out should stop every process the launch started.

Today Convert starts the office program with QProcess, waits up to TimeLimitMs, and on time-out calls process.kill() and throws "Офисное приложение не ответило за … с". That signal reaches only the direct child. The office launcher forks the actual converter, which survives as an orphan and keeps working on the temporary profile that is then removed. Walking the child tree through /proc would be fragile. Instead I put the started program in a process group of its own with setChildProcessModifier calling setpgid(0, 0). On time-out I send SIGKILL to the negated pid, which kills the whole group, and then keep the existing kill and waitForFinished for the direct child.

One edge case: processId() returns 0 if the program has already ended, and kill(0, …) would hit our own group. So I signal the group only when the id is positive. A test should use a fake office script that backgrounds a sleep, records its pid and waits. With a short time limit, it checks that the recorded child is gone or a zombie shortly after the export fails.